The chart test that checks the Seqsee output against the literature's places breaks once the named sphere chart lists the h0 tower in stem 0 past h0^3. The literature draws h0^3 with an arrow standing for the rest of the tower, so higher powers of h0 have no recorded place, and the test stops at the first one. The test's expected node count is also off whenever a chart carries both named products and arrows. The test should place the whole stem-0 tower and count exactly the survivors plus both ends of each drawn arrow.

Right now `literaturePlaces` builds its map only from the literature's own table. The named-basis loop then looks up every basis name with `ASSERT_NE(place, literature.end())`. The literature stops the stem-0 tower at h0^3 and draws an arrow upward, so any h0^k with k of 4 or more in our basis has no entry, and the assertion fails even though the class sits in the right place. I'll add entries h0^4 through h0^64 at stem 0, filtration k. I use `emplace` so that anything the table already gives keeps its value. The upper bound only needs to cover the tower heights the named charts reach. 64 is generous, but I should still check it against the deepest filtration we chart.

The node-count check is also fragile. It compares the node count to `classes + 2 * expected.size()`. But `expected` also collects the named-basis product edges from `basis_products`, not just the arrows. It is also a set, so duplicate pairs collapse. The "both ends of each pairing" count only holds for the cells chart's arrows. So I'll keep a separate `arrowEnds` counter and add 2 for each arrow drawn. Then the expected node count is `classes + arrowEnds`, which doesn't depend on what else goes into `expected`.

While I'm here, I'll pull the basis name out once as a `std::string`. It then feeds the node lookup, the literature lookup and the failure message. I'll also insert the product terms as strings with `get<std::string>()`, so the pairs match the `Edges` element type directly instead of relying on implicit conversion from json.

The test still checks that every named class has the literature's x and y and the right label. With these changes it also covers the whole tower. A class in the wrong filtration would still fail, because the added entries pin y to k. Formats gaining fields such as `listsSq0` elsewhere shouldn't affect this test. Still, whether the new field is off for the charted formats needs a look if the node counts shift.